An asset download that goes through a file lands first in the shared temporary folder. That file takes whatever permissions the umask gives, so other users may be able to read it, or have something already at its name. It should belong to the user alone.

Today, in the file branch of ensure, I build a path under temporaryDirectory() with a UUID name. I hand it straight to session.download, then to the mover, while a Removal cleans it up. Nothing creates that file beforehand, so the download creates it, probably with the usual mode under the process umask (0644 with umask 022), and readable by others. Nothing checks either that the name is still free, or that it isn't a link to somewhere else.

I could chmod after the download, but that leaves the content exposed while it is written. I'd rather create the file myself first with open using O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600, close it, and let the download write into that same file. I still need to confirm that HttpClient's download writes into an existing file rather than replacing it. If open fails, I throw FileSystemError with fileWriteFailed, naming the path and strerror(errno). The Removal is set up only after that, so the cleanup never touches a file I didn't make. A test points TMPDIR at a fresh folder and sets umask 022. It then uses a mover that lstats the temporary file, expecting a regular file with mode 0600, and checks that the content still arrives.